The bar-list editor (Form3) has no "Importar" button. Users cannot bring other lists into the database, or load a flat file into the list that is open, without leaving the editor. Add that button next to "Descargar", so import sits with the other exchange actions.

Form3 builds its buttons with add() and sends clicks through onClick by control name. The exchange buttons, Command9 ("Descargar") and Impre ("Informes"), do not do the work in the form. They call optional callbacks in editorActions(), such as exportList and reports, and skip the call when the callback is unset. That keeps the form free of the exchange code and lets tests leave the actions empty. I follow the same pattern. I add an FImportar button labelled "Importar" right after "Descargar", and in onClick I call editorActions().importFiles with the form itself and m_session. The callback needs both because a flat file is replayed into the open list's session and boxes, while other lists go into the database.

The EditorActions struct gets the new member. editorButtons() fills it in by calling FImportar with a replay of the flat-file bars into the session. The dialogs layer gets the progress support it needs. A script test should click FImportar on a flat file and check that the bars land in the open list. It should also check that the click does nothing when importFiles is unset.